The source files are formatted by hand and do not agree with each other. Constructor initialisers, grouped case labels, trailing comments and line wrapping all follow different habits from file to file. This makes reviews noisy, because any later edit risks unrelated whitespace churn. Reformat this file, along with the rest of the tree, to the project's single agreed style. Do not change behaviour, so that future diffs only carry real changes.

In this file the formatting drifts from the style being settled on across the project. The BitReader constructor puts its whole initialiser list and empty body on one line. In ScanTags, several case labels share a line: 15 and 89, 18 and 45, the four DefineShape codes, 7 and 34, and 26 and 70. The default branch has its break on a separate line. The other files have the same kinds of drift. They have trailing comments padded into columns, initialisers packed onto one line, and long expressions wrapped early. The fix is probably a formatter setting rather than anything in the logic.

I want the formatter to be the single authority, not hand-editing each spot. That way the result is reproducible, and rerunning it gives no further changes. Under that style, each initialiser goes on its own line with a leading comma, and each case label stands alone. A case whose body is a single short statement may stay on one line, which is why the default branch collapses to "default: break;". The case groups here keep their bodies on separate lines because each last label carries a trailing comment. The comments naming the tag codes stay attached to the last label of each group.

Nothing semantic may move. That means the same case values reach the same branches, with no fallthrough introduced or lost. The spriteDepth guard against Tarnwick::kMaxSpriteDepth and the recursive ScanTags call must stay untouched. I check this by building, and by running the existing summary and timeline tests, which should pass unchanged. A formatting check in the build would then keep the tree from drifting again.